When a large reservation list fills, every row is read on the window's thread, and the guest names are then put in the list's order there as well. With a big table the window stops responding until the whole fill is done. The rest of a fill should be read away from the window: on another thread, over a read-only connection of its own where the database allows one. It should be possible to stop that reading, and the window should take the finished rows in one short step. Where no second connection can be had, fills should work as they do today.

Today `ReservationModel::append` writes each row from the cursor into either `m_pending` or `m_store`, and it reads `m_guestNameOrder` from the model while doing so. `orderNames()` works on `m_store` and uses the model's locale and name order. So the row-packing logic and the name ranking both depend on the model instance, and a worker thread cannot fill rows without touching the model. I plan to move the packing into a static `appendTo(Store&, cursor, guestNameOrder)`, and to give `orderNames` and `rankTexts` static forms that take the store, the order flag and the locale, and `rankDistinct` one that takes the store and the locale. The member `append` and `orderNames` stay thin wrappers around them.

Then I want a movable holder that owns its own `Store` and a copy of the order flag and locale, handed out empty by the model. The worker appends into it, orders the names there, and gives it back through a new `endFill` overload. That overload swaps the holder's store in as the pending rows and then runs the normal `endFill()`. This means `Store` has to be declared before the public section. I chose this over locking the model because the view reads the model while the fill runs. I also chose it over leaving name ordering on the UI thread because the ordering is the slow part at the end. A `namesOrdered` flag on the store lets the model skip ordering that was already done.

Edge cases: the locale or the name order may change while the worker runs. In that case the ordering is stale, so `endFill` must clear the flag and order again. After the model takes the names it must clear the flag too, so that a later locale change re-sorts them. The worker's cursor dies before the rows are taken, so `mapped` has to be reset. `endFill` with no pending fill, or with a moved-from holder, should act as plain `endFill`. Tests should check that a holder filled apart gives the same rows and order as plain appends, and that a locale switch before the rows are taken re-sorts them.